When two planets stand so close that their discs overlap on the sky chart, as Jupiter and Saturn did on 21 December 2020 at 1730 at 40 N 74 W, the chart names only one of them. The pointer read-out over that spot also shows just one name. The chart should name every body whose discs meet, or meet through a chain of discs, with one label, "Saturn, Jupiter", in list order. The read-out should list every region under the pointer in that same order. The body-name label has to hold such a list whole, wrapping if it must, and line up with its caption.

Today the read-out picks one region under the pointer. On the circle views the lower index wins, with a first-list region beating a second-list one. On the horizon strip the higher index wins. The name placer treats each drawn disc on its own, ranking the bodies and giving each one a name place. So when Jupiter and Saturn share a disc to within a tenth of a degree, one name is lost, or the names crowd together. The window tests encode that: a printed name must equal the planet's name exactly, and it must lie nearer its own disc than any other disc by the gap. Any other disc includes the partner disc sitting almost on top of it, so no fair placement passes for a conjunction.

The fix is to name a group of discs, not a single disc. I want the group to be transitive: every disc that meets the planet's disc, or meets one that does. A pairwise check would make three bodies in a row produce overlapping, disagreeing labels. I use a small 0.01 slack on the touching test for rounding. The text joins the names with ", " in list order, meaning the first list, then the second, then the third. I match each tip to a disc by the centre of the tip lying within 1.5 of the disc centre. The read-out follows the same rule. The other tests show PointerReadOut returning "Sun, Moon, Alphard, Vega" for stacked regions on the circle and "Sun, Moon, Alphard" on the strip. A point covered by one region still gets just that name, so the old tie-break between indices goes away.

In this file the planet-naming test has to understand groups. A printed text counts for a planet if splitting it on ", " yields the planet's name. Reach is measured from the nearest disc in the group. "Nearer its own disc" becomes nearer any group disc than any disc outside the group, by the gap. In the unnamed case the test looks for free places sized for the whole joined text. It treats only non-group discs as rivals, and it still keeps the rectangle off the other group discs themselves by a margin. Names that already claim space now count if any of their parts is a solar-system body.

The chart side probably needs a tighter rule for the partner discs, such as the kOwnDiscGap constant of a quarter of kNameGap. My test only demands the gap against outsiders, so it leaves that rule free. NameOrder and SolarSystem go in the chart code as placement moves to groups. That still needs checking against anything else that calls them.

The label matters as well. Once "Sun, Moon, Kaus Australis, Zubenelgenubi" can appear, lblBodyName must word-wrap within its width and height and stay inside the window. Its first ink should sit within half a caption height of lblBody's centre line, so a multi-line label does not drift downward when it is centred vertically. I check this by grabbing the label and finding the first dark row.

The new conjunction test sets that December evening, turns on names, and walks three views by four facings. It checks that the centre of the Jupiter region lies within the Saturn region. Where the red disc is not drawn because it is behind the strip, no combined name may appear. Where it is drawn, the chart shows "Saturn, Jupiter" and neither name alone, the read-out at the centre says the same, and the label fits it. The planets are low in the southwest, so exactly 10 views should draw the disc: every circle view, plus the horizon facing South or West.